When a keyboard user presses a calculation button on the pairwise or collective pane, the pane is greyed out while it works, and the keyboard focus is lost. When the pane comes back, nothing has the focus. The screen reader therefore has nowhere to read the result out, and the user has to find their place again. Once a calculation ends, the focus should be back on the control that had it.

Right now runPairwise and runCollective disable pairPane_ or foldPane_, set a wait cursor, and hand a restore lambda to the work. That lambda only unsets the cursor and re-enables the pane. Disabling a pane makes Qt move the keyboard focus out of it, and re-enabling it does not bring the focus back. Results are now spoken by giving the focused control a description, so losing the focus means the result is not heard. So before disabling, I capture QApplication::focusWidget() in a QPointer, add it to restore's captures, and call setFocus(Qt::OtherFocusReason) on it after re-enabling.

The QPointer covers a widget destroyed during the run. The isAncestorOf check keeps me from taking the focus back when it was outside the pane from the start, for example in another window. The empty-list early return in runCollective also goes through restore, so it is covered too. QApplication needs to be included. A test should press a button from the keyboard and check that it holds the focus afterwards and carries the result description. The test has to make the window active first, or there is no real focus.